When the database password is not in the settings file, the program asks for it at start. There is no way to keep a typed password for next time, so users have to type it at every start. Users want a "Remember" choice in that prompt. The password should be written to the settings file only when that box is ticked. Once the file holds a password, only its owner should be able to read it. When the box is not ticked, nothing about the file should change.

At start, a missing password is asked for through the prompter's plain text prompt with password echo. That prompt returns only the typed text, so there is nowhere to carry a "keep this" answer. Probably the password is used for the session and then dropped. The settings writer does not change a file's mode, so if a password did reach the file, the file would keep whatever group and other bits it had.

My plan has three parts. First, a dedicated password prompt that returns the text together with the tick of a "Remember" box. Second, the start-up path stores the password only when the box is ticked. Third, the settings writer sets 0600 on the temporary file before committing whenever the lines it writes contain a non-empty Password value. Doing this inside the writer covers every path that puts a password in, including one typed into the file by hand. Leaving it to the caller would miss those. The fake prompter in the tests needs a scripted list of remember answers, taken in order and unticked when the list runs out. The settings-file tests check the resulting mode directly.

This test covers the user's side. It builds a server database, strips every "Password=" line from the settings file, and widens the file's mode with ReadOther so that any narrowing shows. It then clears the stored credentials and scripts one typed answer plus the remember flag. It checks four things: opening at start succeeds, exactly one prompt is shown, a Password entry exists exactly when "Remember" was ticked and matches what was typed, and the group and other bits are gone exactly in that case. The unticked row pins down that a start without a remembered password leaves group or other bits on the file.